The solver can run without end on games that allow unlimited passes through the stock. Every redeal bumps the pass number, so a position that plays exactly like one already explored looks new, and the search keeps cycling through the stock instead of recognising the repeat. Nothing caps how deep a single line of play may go either, so a long or looping line can run on indefinitely. I want the solver to treat such repeats as the same position, to respect the configured maximum search depth, and to stop in reasonable time.

The search hashes each position into a key built from the pile contents and then the pass number and deal count, joined with a slash. That key is how repeats are detected. On a game with limited passes the pass number belongs in the key: two otherwise identical tables with different passes left really are different, because one may run out of redeals sooner. On a game with unlimited passes it does nothing useful. Turning the stock over returns the table to a state already seen, but with a higher pass number, so the key never matches and the depth-first search treats it as new ground. It can go round the stock forever.

So the pass number should join the key only when passes are limited. The game exposes the pass limit as parameter 15, and I read a value of -1 as meaning unlimited. I'll give that parameter a named constant next to the others already defined in this file, and leave the pass number out of the key when the parameter is -1. The deal count stays in the key in every case, with its slash separator, so the key keeps the same overall shape. I don't want to drop the pass number everywhere. That would merge positions in limited-pass games that really do differ, and the search could then miss wins that depend on passes still being left.

Even with repeats caught, one line of play can still go very deep. `Dfs` starts by building candidates and saving the position, and nothing stops it from going deeper. I'll have it return false straight away once `path_` has reached `options_.maxDepth`. That is a cheap check made before any work on the position. I still need to confirm that `SolveOptions` carries `maxDepth` and that its default is large enough. With a check of greater-or-equal, a depth of 0 means no move is ever tried, so whatever sets the default should not leave it at zero by accident. A line that hits the cap is reported as a failure, the same as a dead end, and the search backs up to try its siblings.

The other edits in this file are layout only: access specifiers indented, long calls and the priority chain split over several lines. This matches the formatting applied to the files that change alongside it, and none of it changes behaviour.

A test should pick a game with unlimited passes and a deal the solver can win only after cycling the stock, and check that it finishes and reports the win. A limited-pass game should keep solving as it did before, which shows the pass number still counts there. A second test should set a small `maxDepth` on a deal that needs more moves than that, and check the solver gives up rather than returning a path longer than the limit.